The screen tests reach the idle menu in two ways. The replay and demo tests click through the title, the key page and three instruction pages. The menu tests use a shared free helper that jumps straight in. The settings-line read is also duplicated. This should be one shared way to open the menu and read the settings, so the tests stay consistent and quicker.

Right now the replay test calls `walk_to_menu`, which taps RETURN through the title, the key page, instruction pages 1 to 3 and then the menu, and returns an AssertionResult naming whichever step failed. The menu tests use a free `open_menu(TestApp&)` in the shared header instead. That helper swaps in a NullSpecialState, calls `show_game_menu(true)` and waits for `menu_idle`. Its comment says the title must go without being recorded, because the menu's wipe replays the recorded picture. The long walk also exercises screens these tests don't care about.

I'll make opening the menu a member of TestApp, returning bool. The replay and player-road tests will call it too, and I'll drop the walk and the header helper. A bool loses the per-step failure messages, but a single wait has no steps to name. The menu test's local `settings` helper becomes a member, `settings_shown`. In the replay test the chained maze-letter, tempo and grade read becomes one call, and the expected "B77" stays. The replay test calls `compare_every_frame` before opening the menu, so I still need to check that the recorded frames agree when the title is skipped that way.